Wheel zoom on the display picks the wrong direction or the wrong anchor point in two cases. When a wheel or touchpad turn is mostly horizontal but carries a small vertical part, the zoom follows the small vertical part, so a clear leftward turn can zoom in. When the pointer position has fractions, it is rounded, so the zoom can anchor on the neighbouring pixel rather than the one under the pointer. Zoom should follow the turn the user meant, with ties going to the vertical wheel. It should anchor on the pixel that actually contains the pointer.

In Qt4DisplaySceneVisualizer::wheelEvent the delta comes from angleDelta(). The y component is used whenever it is non-zero, and x only when y is exactly zero. A negative delta zooms out. Anything else, including zero, counts as a step in, and nothing happens if the next ZoomStep equals the current one. The position is converted with e->position().toPoint(), which rounds, and is then mapped into canvasWidget coordinates because the canvas may not sit at the window's origin.

The direction bug follows directly from the "y if non-zero" rule. Take angle (-120, 10): it is plainly a horizontal turn outward, yet the code sees +10 and zooms in. I want the component with the larger magnitude to decide, compared with std::abs. That needs <cstdlib>. On a tie the vertical component wins, which keeps the plain vertical wheel working as before and gives a deterministic answer. I considered summing the two components, but that lets opposite-signed parts cancel and hides the dominant turn, so I prefer picking one.

For the anchor, rounding 100.75 gives 101, which is a pixel the pointer is not inside. I truncate each coordinate with static_cast<int> in window coordinates, then map as before. For the non-negative positions that occur over the canvas, truncation means the pixel the pointer is in. I'm leaving it as truncation toward zero rather than floor. That only matters for negative coordinates, and those would not map onto the canvas anyway, though that probably deserves a glance. A zero angle still counts as a step in, so at the top step it still does nothing.

The test wheelZoomAboutPoint currently takes an int delta that is always placed in y, and it hardcodes (100, 50) or (10, 10) depending on whether "none" is expected. Neither lets it express a horizontal-dominant angle or a fractional position. I'll make the data carry a QPoint angle and a QPointF canvas point. The window position becomes the canvas origin mapped to the window plus that point, so fractions survive into the QWheelEvent.

The new rows should pin down several cases. (-120, 10) must zoom out to 5, and (120, -10) must zoom in to 7, because these would go the wrong way under the old rule. (100.75, 50.75) must give the same "7 (50, 25)" as (100, 50), which is what truncation promises. The existing rows stay, now written with explicit angles and points: 6 to 5, the unwritten pixel, zero delta at 12, and step out at 0.